Code that starts child processes gets back a PROCESS_INFORMATION whose process and thread handles must each be closed by hand. Every call site repeats that cleanup, and a path that returns early leaks both handles. We want an owned process record that still reads like the plain struct. It should close both handles on an explicit close, before it is filled again, and when it goes out of scope. Its handle tests should prove each of those cases.

Today the browser-launch thread fills a local PROCESS_INFORMATION from CreateProcessW and closes hThread and hProcess itself at the end. The dialog's process table is cleaned up the same way, by closing both handles and nulling the fields. The existing traits-based UniqueResource wraps one handle per object, so it does not fit a record that owns two handles and also carries plain data like dwProcessId. I plan a small class deriving from PROCESS_INFORMATION, so callers keep reading hProcess and hThread directly. It is non-copyable. Close() closes whichever handles are non-null and zeroes the whole struct. put() calls Close() and returns the record for CreateProcessW's out-parameter, and the destructor calls Close(). Zeroing matters because a second Close or put must never close a stale value.

The test needs real handles but no real process, so it fills both fields with CreateEventW handles and checks openness through the existing IsOpen helper. One subtlety is handle reuse: after put() closes the first pair, the closed-state checks have to run before new events are created. Otherwise Windows may hand back the same values and the check would pass or fail by accident. The test covers put closing the old pair and leaving hProcess null, Close closing the new pair and nulling both fields, and destruction closing a scoped record's pair. It needs <utility> for std::pair.